Headers across the project are included by bare filename, which only resolves because every source directory sits on the include path. This hides which module a header belongs to and risks name clashes. Every include should name its path from the source root, so the layout is explicit.

Today SysfsSerialScan.cpp includes its own header and its helpers by bare name: ComPortNames.h, GbkText.h, LinkDirectory.h, PortLinks.h, RecordLimits.h and UniqueFd.h. These resolve only because the build puts many directories on the include path. A reader cannot tell that UniqueFd and PortLinks are shared posix platform code while GbkText and RecordLimits belong to the posix ports code. I will write each include relative to the source root, for example platform/posix/UniqueFd.h and ports/posix/GbkText.h. Adding more search directories would keep the ambiguity, so I won't do that.

This only works if the whole tree moves together. LinuxPortPlatform, the simulator sources, UucpLock, the fuzz targets and the tests all include the same headers and need the same rewrite. The build should then expose only the root as an include directory. That probably needs a look at the build files. I expect no change in behaviour, so the existing unit, fuzz and sim tests just have to compile and pass. A stale bare include should then fail to compile rather than resolve by accident.